When the program receives a stop signal (for example SIGTERM from a shell or the desktop session ending) while a modal dialog is open, it does not end. This covers the Device List shown at start with several units and any message box. A stop should always end the program as an ordinary exit, with exit code 0 and no recovery offered on the next start. That should hold even when a dialog is running.

Today CStopSignals::QuitOn turns a signal into a byte on a pipe. A socket notifier reads that byte and calls QCoreApplication::quit(). That is enough once the main event loop runs. But a modal dialog runs its own nested loop, and quit() does nothing before the main loop runs. So the Device List at start, which probably appears when more than one unit is present, keeps the process alive after a terminate. I can't just call quit() harder. The fix is to close whatever modal widget is active and keep doing so until none remains, then call quit() once the main loop can end it.

I'll give QuitOn an optional std::function stop action. It falls back to quit() when the action is empty, which keeps other callers as they are. In main, the action starts a timer on a 10 ms interval that closes QApplication::activeModalWidget() each tick, or quits when there is none. Polling this way covers dialogs that open one after another, and it covers the case where the main loop has not started yet. The test harness's SProcess needs a way to set DDSTARN_SIM_UNITS, which defaults to "1". The new test starts three units, waits so the Device List is up, terminates the process, and checks for a normal exit with code 0.